The command-line tool defines its commands and options in its own table types and lookups, and the simulator keeps a separate option table of its own. Adding a command means changing the table and, separately, wiring its code into main. I want one table row to be both the command's description and the link to what runs it, and both programs to read their command lines through the same parsing, so they cannot drift apart.

Today this header declares its own OptionRow (long name, short letter, value name, help) and CommandRow (name, usage, summary, details, a space-separated option list, and least/most operand counts, with -1 meaning no limit). Next to them sit FindOption, FindShortOption and TakesOption. The simulator's command-line file has a second, different OptionRow with a Use field, and it hands the parsing to QCommandLineParser. The row says nothing about which code runs the command, so dispatch has to live somewhere else, probably as a chain of name comparisons.

I'll make OptionRow an alias of command_line::Option. CommandRow will derive from command_line::Command and gain a single CommandRun pointer, taking the Invocation and Tools and returning the exit status. A forward declaration of Tools keeps this header light. Help is answered from the command line alone, so its run stays null. The lookups move into command_line as FindOption over a Grammar, which this header exposes, and TakesOption over a command. Because the base is now a nested aggregate, the table initializers need an extra pair of braces.

The invocation checks in the tests should switch to the shared lookups. They should also require run to be non-null for every command that main dispatches. Help must be handled before anything calls run.